When a caller sends a text or XML telegram in many small pieces, the receiving port has to put it back together and handle it exactly once: one decode, one receipt for XML, one stored event. That has to hold for plain text wrapped in STX/ETX with noise in front, for XML LarmTelegram, and for XML AlarmRequest, even when every byte arrives on its own. Also, when a new caller takes over the port, nothing the first caller left unfinished, and nothing the port had worked out about it, may affect how the new caller's telegram is read.

The receiving port collects incoming bytes in `m_AlarmBuffer` and looks for a complete telegram each time something arrives. The end-to-end suite only sends whole telegrams in one write. That never tests the common real case of a telegram split across many reads, where each read finds an unfinished telegram that must stay in the buffer untouched. I want tests that force the worst split, one byte per read, and check the result is the same as for a single write.

To make the split real and not just apparent, I'll add a `Drip` helper to the fixture. It turns on `LowDelayOption` so small writes are not merged, writes a single byte, flushes, and waits until `m_AlarmBuffer` holds exactly the bytes sent so far before sending the next. That wait is the actual claim under test: an unfinished telegram is kept whole and not consumed, trimmed or decoded early. The last byte is not waited on, because it completes the telegram and the buffer should then empty. If a wait times out, the assertion names the byte index, which points straight at where the decoder went wrong.

I'll use large payloads, 600 filler characters in the text and in the XML fields, so the buffer goes through hundreds of partial scans before it completes. If the port rescans from the start, or keeps some state about how far it has already looked, this is where a stale position or a repeated decode would show. For text format 2 with STX/ETX I'll put "noise" before the STX, so the leading junk also arrives one byte at a time, and then check that the stored alarm code and extra text are exact and the buffer empties afterwards. For format 6 (LarmTelegram) and format 9 (AlarmRequest, where the alarm code is built by the BeforeTranslation template from TransmitterCode, a literal 03 and EventCode) I'll check that the caller gets exactly the receipt built by `XmlReceipts`, which is why that header is included, and that exactly one event is stored with the translated ID code.

The fourth case covers takeover. The first caller sends 200 filler bytes and then an unfinished `<LarmTelegram><LarmId>99`. I wait until all of it is in the buffer, then connect a second socket. The first socket should drop, and the new caller's complete telegram should get its own receipt and produce a single event with code 10010312, not 99 and not a mix of the two. If the port only cleared the buffer but kept a remembered offset or start marker from the first caller's text, the new telegram would be read from the wrong position. The test pins down that the buffer and whatever the port has learned about it are reset together.

I am not sure yet whether the receiving code needs to change to pass these tests. It probably does if it tracks scan progress across reads, and then that state has to be reset wherever the buffer is cleared on a new connection. I still need to look at how the text and XML decoders consume the buffer before I decide.

Throughout, `Stored(1)` must return exactly one event, and each XML caller must receive its receipt. A telegram decoded twice would show up there as a second event.